When our side answers a re-INVITE, the SDP direction and the origin line are both wrong. A far end that offers sendonly, recvonly or inactive should get back the mirrored direction (recvonly, sendonly, inactive), and sendrecv should get sendrecv. Every description we send within a dialog should also keep the same session id in its o= line and raise the version by exactly one each time. At present a peer that tracks SDP versions can misread or reject our answers, and hold and resume through re-INVITE do not line up correctly.

Right now BuildDescription is a free helper in an anonymous namespace. It fetches the line's receive address through GetRTPLineRx and hands the direction, address and codecs to cMsgSDP::CreateSDP. Nothing carries over from one description to the next, so each origin line is made on its own and the dialog gets no stable session id. AcceptCall always answers "sendrecv" and ignores what the offer asked for. The re-INVITE answering path needs to follow the same rule, and I still have to look at AnswerReINVITE to see how it chooses its direction today.

I'm turning BuildDescription into a member of cObjINVITE so it can store m_nSdpSessionId and m_nSdpVersion. When the session id is zero, the dialog's first description takes a new id from cMsgSDP and starts the version at that value. Each later description increments the version. Connect sets the id back to zero so every outgoing call begins a fresh origin. For this, CreateSDP must accept the id and the version, so cMsgSDP changes as well and NewSessionId has to exist. For the direction, a small AnswerDirection helper reads the offer's hold attribute. It mirrors sendonly and recvonly, returns sendrecv when the attribute is missing, and returns inactive otherwise. AcceptCall applies it to the stored INVITE and falls back to sendrecv when that INVITE will not parse.

The test connects two agents and reads the o= line from bob's 200 OK. It then runs four re-INVITEs from alice, rewriting her sendonly hold offer into each direction in turn. For each one it checks that the answer carries the mirrored attribute, keeps the same session id, and has a version exactly one higher. Then it delivers the OK and the ACK.